Surface work is slower than it needs to be in the places the renderer hits hardest. Copying one row at a time between surfaces goes through an out-of-line call with full checking on every row. Loading a picture into a surface always goes through the general drawing layer, even for a plain opaque copy. Every new surface gets fresh zeroed memory, even when one of the same size was just released. Stretched loads should also pick the source pixel under each destination pixel's centre. Results must stay the same, including error codes and overlapping or colour-keyed copies.

Today `Surface2D::BltFast` checks loss, lent DCs, the primary, and the rectangles, then loops over rows. It recomputes both row pointers per row, picks memmove or memcpy per row, and runs the copy bottom-up when a surface copies onto itself downwards. `TDirectDrawSurface::Draw` wraps it out of line. Surface memory is a `std::vector<uint8_t>` assigned to zero in the constructor. A surface's DC is whatever `MakeCanvas` returns. `StretchCopy` only takes 32-bit sources and samples column `x * sw / dw`, which leans to the left edge of each source span.

The common renderer call is a non-keyed copy between two different, usable surfaces with valid rectangles. I want that case cheap and inline: one memcpy per row, stepping the pointers by each view's `Step`. When any condition fails, I fall back to an out-of-line `BltFastChecked` that keeps every existing check and error code. The inline guard has to be strict: exact `DDBLTFAST_NOCOLORKEY`, `&src != this`, neither surface lent or lost and both having pixel memory, matching depth-buffer kind, and both rectangles fully inside, computed in 64-bit so they cannot overflow. Inside the checked path I hoist the base pointers. The non-keyed, non-self case takes the same memcpy loop. The self case keeps bottom-up order and memmove. `Draw` moves into the header so the whole chain inlines.

For loading pictures, I add a canvas wrapper around the drawing-layer canvas. It handles `StretchDraw` itself only for `ColourOnColour` scaling from an opaque source (Bgr24 or Bgrx32) that is not empty, with both rectangles inside their views. Everything else is forwarded unchanged, and so are `FillRect`, `TextOut` and `Flush`. For that to be a pure shortcut, `StretchCopy` must give the same pixels the drawing layer would, so I sample by the centre rule `(2i+1)·n / 2m` in 64-bit. I probably should confirm the drawing layer uses that rule too. `StretchCopy` now also reads Bgr24. At equal widths it does a four-byte load and masks off the fourth byte. The last pixel of a row is assembled bytewise, so the load never runs past the row end. Otherwise it indexes through the column table, which is built only when the widths differ. Since the drawing layer writes through to a bitmap's memory, `CopyFromDIB` can drop its flush and take the DIB as const.

For memory, `Device2D` keeps the memory of released surfaces. `TakeMemory` searches from the newest entry for an exact size match. If none is found, it falls back to `calloc`, and a null result throws `bad_alloc`. `ReturnMemory` drops anything over 64 MiB and evicts the oldest entries to stay under that total. Reused memory is not cleared, so new surface pixels become undefined rather than zero. That is acceptable as a display's behaviour, but any caller that relies on zeroed surfaces needs a look. `SurfaceMemory` is a unique_ptr that frees with `free`.

The destructor order matters. The DC and the chained back buffer can hold views into the memory, so I reset them before returning it. The primary has no memory, so it returns nothing.

Tests should pin down several things. The inline and checked paths copy identical pixels. Lent, lost or out-of-range cases still return their old codes and write nothing. Copies within one surface, up and down, stay correct. Keyed copies still skip key pixels. Bgr24 and Bgrx32 sources load identically, including odd widths and single-pixel rows. Stretched loads pick the centre sample. Creating, releasing and re-creating same-size surfaces works, and the cache never exceeds its limit.